The registry conformance test for the two Software views assumes the machine is 64-bit Windows. Its comment says as much, and every expectation checks the 64-bit split: Wow6432Node exists, opens with no flag read only the 32-bit view, and a key written through KEY_WOW64_64Key is invisible there. On 32-bit Windows, which has one view and ignores the view flags, the test fails even though the registry behaves correctly. The test should pass on both kinds of machine and state what each one does, so the suite can check the simulator against a 32-bit machine too.

Today the test makes three keys under the scratch view path: one through kKeyWow64_64Key, one through kKeyWow64_32Key, and one with no flag. It then expects the 64-bit view to list only "only64", and both the 32-bit view and the unflagged open to list "default" and "only32". It also expects the Wow6432Node path, read through the 64-bit view, to hold the 32-bit keys. It expects an unflagged open of only64 to fail with kErrorFileNotFound. Finally, after RegDeleteTree in the 32-bit view, it expects only64 to survive in the 64-bit view. Every one of those checks holds only where there are two views.

The cause is that the test has no idea how many bits the machine has. The seam now exposes MachineBits(). The sim derives it from AVDEF_CONFORMANCE_BITS, and Windows derives it from GetNativeSystemInfo. I branch on that value. I don't infer the view count from the registry, for example by probing Wow6432Node, because that would make the test check itself. The bit count has to come from outside the API under test.

With a single view, all three keys land in the same place, so every listing is "default", "only32" and "only64". The unflagged open of only64 then succeeds instead of failing. Wow6432Node does not exist: on 32-bit Windows an open of SOFTWARE\Wow6432Node\avdef-conformance should return kErrorFileNotFound. I keep the two-view Wow6432Node listing exactly as it is now. The deletion step changes meaning. RegDeleteTree through the 32-bit flag removes the only tree, so only64 is gone even when opened with kKeyWow64_64Key. The "deleting in one view leaves the other" check becomes a check that nothing is left. The unflagged open of path and the open of only32 keep their current expectations in both modes.

I'll express the expected listings as named vectors and pick between them with twoViews. That keeps each assertion on one line and makes the difference between the two machines easy to see. The comment should describe the program as 32-bit and cover both machines, instead of claiming both backends are 64-bit.

Elsewhere, the sim's PrepareMachine has to honour the bit count. It probably needs to write Bits from MachineBits() instead of the fixed 64, and create SysWOW64 only on a 64-bit machine. Both need a look to confirm the sim really folds the views into one when Bits is 32. The test should pin down both machines: run once as now and once with the environment variable set to 32. The 32-bit run must show a single listing, no Wow6432Node, and that the 32-bit-flag delete removes everything.